Scenes in which textured and untextured draws alternate item by item, such as a body followed by a coat, run slowly on software OpenGL renderers. Each switch today swaps between the textured and untextured shader programs and rebinds or unbinds the texture. On a software rasterizer, any change to the pixel stage's program, textures or uniforms is expensive on the thread that submits draws. We want the frame to look exactly the same, with untextured draws still coming out as if the texture read opaque white, but without that per-draw churn.

Right now ApplyState sets k.hasTexture to whether a texture is present. For overlays that texture is s.overlayTexture, and otherwise it is st.textures[0]. The variant key therefore splits on texture presence. Then BindTexture gets either the texture's GL name or 0. When draws alternate between textured and untextured items, every draw flips the fragment shader variant and rebinds texture unit state. The fragment shader takes t from the sampler when HAS_TEXTURE is set and uses vec4(1.0) otherwise. Those are the only two paths, and they live in two different programs.

The cost is in the pixel stage. A software renderer seems to charge heavily on the submitting thread whenever the fragment program, its bound textures or its uniforms change. Vertex stage uniforms look cheap by comparison. So I want untextured non-overlay draws to go through the same textured program and keep whatever texture is already bound. The selection between sampled colour and white should come from a vertex stage uniform, uUseTex. The vertex shader copies it into a flat varying, vUseTex. The fragment shader always samples and then picks s or vec4(1.0) based on vUseTex. A fragment uniform would be the obvious choice, but it is exactly the kind of change that costs. A flat varying keeps the switch in the vertex stage. Sampling unconditionally is fine because the result is thrown away when it isn't needed.

One edge case is an untextured draw when nothing usable is bound. That happens on the first draw, or when sh.texture is 0 or holds the ~0u "unknown" sentinel. The sampler still needs valid storage in that case, so I create a 1×1 opaque white RGBA8 texture, whiteTexture, when the device is created. I set GL_TEXTURE_MAX_LEVEL to 0 so it is complete without mipmaps, and I bind it only in that case. If the white texture was never created (whiteTexture is 0), k.hasTexture falls back to false and the old untextured variant is used. Overlays keep their old behaviour: they only take the textured path when an overlay texture exists, since they have their own sampler and stage ops.

To avoid redundant uniform calls, ShaderVariant gains a cached useTex, starting at -1 so the first use always writes. glUniform1f is called only when presence changes for that variant. Program state is per program, so per-variant caching is correct. D3DDeviceImpl gains whiteTexture. It has to be deleted both in the failure path of CreateDeviceOnContext and in the device destructor. Variant has to look up uUseTex along with the other uniforms. Untextured variants lack it, so the location stays -1 and the guard in ApplyState skips them.

There is one subtlety. The colour and alpha stage ops for an untextured draw may still reference D3DTA_TEXTURE in the key. Through this path the texture term reads as white, which matches the old vec4(1.0) semantics. The variant key does change for those draws, though, because hasTexture is now true. Whether untextured draws end up sharing the textured draw's variant depends on how the stage ops are derived from the state, and that still needs a look. The leftover bound texture might also carry sampler state that matters. Since the sampled value is discarded, it shouldn't.

Tests should pin down several things. An untextured draw right after a textured one renders vertex or material colour unmodulated by the old texture. The first untextured draw on a fresh device renders white-modulated rather than black. Overlay draws without a texture behave as before. uUseTex is written only on transitions. Alternating textured and untextured draws should not cause fragment program switches, and the white texture should be released on both device teardown paths.